When the program is killed partway through adding a vehicle or another mod, the library is left with a temporary folder. That folder is meant to be either moved into place or removed. Today the vehicle and mod lists read at start-up do not finish these half-done adds themselves. The first list read should complete or clean up any interrupted add for its kind, leave folders alone while another running copy holds the library's lock, and show the user whatever could not be cleaned.

At start-up the vehicles page calls ZacznijOdczyt, which reads the installed table and the records on a worker thread using WczytajRekordyPoj, so killed adds are not dealt with as part of that read. I want the read itself to finish them, so I am switching it to WczytajRekordyPojPoDodaniach, as the other-mods page does with WczytajInneModyPoDodaniach. That function lists the folder once, and only if it finds a temporary folder does it take the lock and look again. A folder whose record was written is renamed into place and one without a record is removed. If another copy holds the lock, nothing is touched. Failures go into the read's `problemy`.

A repair can change what was read, so the worker's result can't always be trusted. CzekajNaOdczyt becomes PorzucOdczytPoPorzadkach. It waits for the read, keeps only its `problemy` for the user, and then drops the read. If the read threw, I swallow the error, because the list's own read that follows will report it. Callers of CzekajNaOdczyt probably need updating. A test should cover both cases: a folder that is left alone while the lock is held, and a folder that is put in place or removed once the lock is free.